Field meanings, meaning the names editors show for a field's numbers, are kept in a separate table. Each entry points back at a layout field found by name, and lookup is a linear search. A field's meaning should be declared where the field itself is declared. That keeps layout and meaning together and makes lookup direct.

Right now every FieldMeaning carries a pField pointer into a layout, set through kLayout.Field("..."). MeaningOf walks kFieldMeanings comparing addresses. The meanings header includes the layouts header, so the meaning data depends on the layouts. To add a meaning I have to edit a second table and repeat the field name as a string. CValueNames::FormatValue also reaches back through meaning.pField to get the width for masking and hex padding. I'd rather flip the dependency. LayoutField gets a pointer to a FieldMeaning, which only needs a forward declaration here. A constexpr Means() returns a copy of the field with the pointer set, so the layout tables can chain it onto UInt16(...) and the other builders. Reusing a meaning works naturally: sensor_class and counter_detect_sensor share one object.

Once FieldMeaning loses pField, FormatValue has to take the LayoutField so it still gets nWidth and WidthMask. MeaningOf becomes a plain read of field.pMeaning. The meanings header should include the single-layout header, and the record layouts header should include the meanings header. Tests should check that each previously listed field still reports the same meaning and that fields without one stay null. They should also check bit formatting, including unnamed bits and hex width.